The table first-paint benchmark measures starts that no user ever sees. Each timed run ends at its first paint without cleaning up, so the next run probably finds a leftover single-copy lock and takes it over as stale. Timed starts should instead begin the way an ordinary start does, so the measurement reflects real launches.

Right now TimeTable just calls TimeProcess on the scratch program with -nosound. The run is ended as soon as it paints, so it never gets to clean up after itself. The single-copy lock it leaves in the scratch runtime folder sends every later iteration down the stale-lock takeover path. That path costs something, and no normal launch goes through it. I want each timed start to find the runtime folder empty, as a fresh launch would.

I'll give Scratch a Runtime() accessor that returns m_root / "runtime", so the location is named in one place. Before timing, TimeTable empties that folder. I use the error_code overloads of directory_iterator and remove_all, so a folder that is missing on the first run, or an entry that cannot be removed, does not throw. I empty the folder rather than deleting it, and I remove every entry rather than only the lock, since I'm not sure of the lock's exact filename or whether there are sibling files. The clearing happens before the clock starts, so it adds nothing to the measured time. The bare-window timing keeps no lock and stays as it is. It still needs a check that Runtime() matches the runtime directory given to the child through the environment.